The launcher starts every core charge as soon as an SD card appears. It does this without waiting for the version check, and it treats the program as up to date until the check reports. When the card changes, the status line is also overwritten, even while a charge's message is showing. The launcher should wait for the version check before starting charges, let a charge's status line stay until that charge is done, and enable the menu only once the version check allows it.

Today, when the card changes, _OnSDChange calls _SetAllStates(0), then calls StartCoreAll right away if a drive is present and start is set. A comment there admits the version check has not reported yet. _SetStatus always writes one of the card texts into the status item, so a charge's message can be clobbered. The ordering around traffic is tracked by a bare int _after_traffic (0 none, 1 eject, 2 close). I want to pull the sequence of version check, charges, kind states and map progress into one owned object, CChargeChain, created in the constructor with a pointer back to the window and started in CreateMainWindow. Routing messages and timers through it first keeps WindowProc and OnTimer from growing more ad hoc flags. _after_traffic then goes away.

The window has to expose a few things to the chain: Chain(), Menu(), CardStatusText() (the card line pulled out of _SetStatus), and EjectNow() for an eject that was deferred. ILauncherMenu gets a defaulted Enable(bool), so existing menus still compile. _SetStatus writes the card line only when ShownType() is 0. In the shell-notify path, StartVersionCheck returning true suppresses the change, because the first card starts the check instead. Tests should pin three things: no charge starts before the version check, a charge's status text survives card polling, and a card swap resets the kinds.